When reading from a board fails, the reported reason can name the wrong error, because the system error is fetched only after other checks run and may be overwritten by them. The reason should reflect the failed read or write itself.

The helper `detail::LastOpenError` turns errno or `GetLastError` into `board.error` and `board.reason`. Its name and its header comment say it serves a failed open on `path`. Yet `Connection::Write` already calls it with an empty path for a failed write, and `ReadReports` calls it for a failed read. In that read loop it runs only after `context.stopper.stopped()` and `StillAttached(connection)`. Those probably make their own system calls, so the saved error may no longer belong to the read.

I will rename the helper to `LastError` in the header, in both platform sources and in every caller. The header comment will say it reports whichever call just failed, and that only a failed open of `path` asks the node itself. In `ReadReports` I will capture the error right after `Read` returns nothing, before any other call. If the stopper has fired, that capture is simply unused. `Connection::Open` and `Write` keep the same behaviour under the new name, including the Write fallback "the report was not written whole" when the reason is empty. A test should check that a read failure on a still-attached board reports the read's own error, not one left by `StillAttached`.